The component tests cover registration only through the library's own exports, not through `lumora register` and `lumora unregister`, which are how users actually register it. There is also nothing to show which library the other lumora commands load. They should load the class the component registry names and fall back to the library beside lumora only when nothing is registered. If a registration names a broken or missing file, the command must fail with that path rather than quietly load a different library. A wrong component loaded without a word would be very hard to notice.

The component test file loads libBVLumora.so as a host would. It drives the class factory, IsIncluded through a host design object, QueryInterface, the unload check, the wizard through the host site, and registration. The registration fixture, ComponentRegistration, runs against a temporary component registry and calls registerServer and unregisterServer directly. Nothing runs the lumora executable as the host. So two things go unchecked: that `register` and `unregister` reach the same exports, and that the other commands load the class the registry names. That second point matters most. A fallback to the library beside lumora could hide a stale or broken registration.

I'll reuse the registration fixture for the new tests under a type alias. That way they share its temporary registry and `File()` path, rather than needing a second fixture that sets up the same environment. The first test runs `register` and checks that stdout starts with "registered BVLumora.LumoraCtl (". It also checks that the registry file now holds "Brevant Lumora Object Wizard". It then runs `build examples/object.json ODBC` and expects exit 0 with exactly "true\tODBC\n", which shows that a registered class answers IsIncluded. Next comes `unregister`. After that, `register` pointed at a missing .so should exit 1, with "cannot load the component" on stderr, and leave no registry file behind. The comment needs to say that what unregister leaves behind is for the other registration tests to pin down, so this test doesn't duplicate them.

The second test is the "never another one" rule, with two edge cases. In the first, the registry names a file that exists but is not a library. lumora must try that file: exit 1, the path on stderr, empty stdout. In the second, the named file is gone. lumora must refuse by name and not fall back to the library beside it. The refusal exits 2, and stderr carries the path followed by " registered in " plus the system's "No such file". The different exit statuses keep "tried and failed to load" apart from "refused before loading". Checking that stdout is empty guards against a silent fallback answering "true". This relies on test support for running lumora, writing files into the temp dir, and producing a registry entry naming a given path. I'll check that `testing::Lumora()` and `testing::RegistryNaming` exist in the support code, and add them if not.

While here, I'm tidying how the test host records error reports. A struct of number, description, source and procedure, compared through `std::tie` against `std::make_tuple`, is clumsy. It also gives a poor failure message. I'll record each report as one string, "number description (source) in procedure", and the wizard test then compares against "5 refused by the test host (TestHost) in WizAPI:SetDriversInObject". The comment on TestObject should describe that format.

In the unload test, the IsIncluded call on "ODBC\\x" that expects LUMORA_S_OK says nothing about unloading. I'll drop it and keep only the call that expects LUMORA_DISP_E_EXCEPTION alongside the live object.

The header comment should mention registration both through the library's exports and through `lumora register`. Other test files are being tidied along the same lines at the same time: a shared `TextOrFailure` helper, and `Names()` on the temp dir. That work doesn't change what this file needs.